The options dialog's field for how many documents to keep needs firmer handling. A typed value that is zero, negative, fractional, empty, not a number, or above 100000 should be refused without closing the dialog. The user should see "数値を1～100000の間で指定してください" under the caption "数値入力について", and the cursor should return to the field. A value below the number of documents already held should first ask whether to cut them, with No as the default, and No should keep the dialog open. Grouped digits with surrounding spaces, such as " 5,000 ", should count as a number.

The dialog tests already drive TOptionDlg through whileOpen: they fill the session, change a control while the dialog is modal, click OKBtn, and then check the session after acOptionExecute returns. Nothing there pins down what happens when Memo1 holds something unusable, or a size smaller than the history already held. That is the gap I want closed. I still need to look at how TOptionDlg parses Memo1 today. I also need to check whether the range check and the cut question live in the OK handler or somewhere after the dialog has closed. The test is written against the behaviour that is wanted, not against whatever the current code happens to do.

For the refusals I loop over a set of bad inputs: "0", "abc", "200000", "1.5", the empty string and "-3". For each one I clear the recorded texts, click OK, and expect exactly one message with the range text and the caption "数値入力について". The dialog must still be visible and focusWidget must be Memo1. I pass the typed text to QVERIFY2 so a failure names the input that got through. To keep boxes from blocking, MessageBox goes into test mode. A qScopeGuard turns test mode off again even when a QCOMPARE returns early, so later tests are not affected. That is why the messagebox and QScopeGuard headers come in, along with the using declaration for MessageBox.

For the cut question I put three paths into the session and set DataMax to 10'000 after the dialog is built, so the field's starting value does not matter. Typing "2" must raise one question that mentions "1個", meaning one document would go. With no queued answer the default has to be No, so the dialog stays up. Then I queue Yes and click again, and DataMax must come out as 2.

A second round types " 5,000 ". This checks two things: thousands separators and surrounding spaces are accepted, and a value that is not below what is held asks nothing. The shown texts must be empty, DataMax must become 5'000, and sudDataMax's Position must follow to 5'000, so the spinner and the stored value agree. Edge cases I leave out of the loop are the exact bounds. 100000 is the stated top, and 200000 only shows that values above it are refused. If the implementation turns out to be off by one at 100000, I may add that value explicitly.